When a write covers sectors beyond the end of the caller's plaintext, the encryption pool is still handed an input pointer computed past that buffer. Pieces with no plaintext behind them should be passed no input pointer at all, so nothing ever points outside the caller's data.

In write_step, the loop splits the sector range into pieces of at most POOL_PIECE_SECTORS and calls ob_sector_pool_start with in + from * SECTOR as the source. The length passed is already clamped: whole > from ? whole - from : 0. But the pointer itself is not. When from reaches or passes whole, the pointer points at or past the end of the caller's buffer even though zero bytes are meant to be read from it. Forming such a pointer is undefined behaviour past one-past-the-end, and a worker that reads before checking the length would read foreign memory.

I will apply the same whole > from test to the pointer and pass NULL when the piece has no input. That matches how the length is already handled, and it is simpler than restructuring the loop. I still need to check that ob_sector_pool_start and the workers accept a NULL source when the input length is 0, probably by filling or skipping. A test should write a tail whose sectors extend beyond whole across more than one piece, and confirm both the output and that no read goes past the input.